Several statement tests flatten an open query into pipe-joined row texts with the same hand-written loop. The renewals and sales tests also prepend a line of column names. This duplication should live in one shared test helper, so the row-for-row comparison stays identical across tests.

Today statementRows in the adherence test builds its own list of rows, joining each row's rawText cells with '|'. The renewals and sales comparison lambdas repeat that loop and first add a line of the columnName values joined the same way. The loops are copies of each other, so a fix to one could easily miss the others. The test support header already holds shared fixture helpers such as loadFixture and useSchema, so it is the natural home for this.

I'll add a function there that takes a const Query and a flag saying whether to put a column-name line first. The adherence test passes false and the other two pass true, so each keeps exactly the output it produces now. The header only needs a forward declaration of ordilux::Query. The implementation file includes data/query.h. This only works if columnCount, columnName, rowCount and rawText are callable on a const Query, which I still need to check. The existing comparison tests pin the behaviour: they should pass unchanged.